When a run exhausts memory partway through, the failure escapes into the host program instead of ending the run cleanly. The run should stop the way a terminal error does: log a clear out-of-memory message, stop the busy cursor, and leave no half-built map behind. The tests need a way to reproduce this.

The fake host records every host function the plugin calls in `FakeHost::record`, and it can already simulate some failures, such as null maps from `failGetMapIndices` or `failGetEveryMap` and a failed save from `failSave`. Nothing can simulate memory running out inside a host call, so the plugin's handling of `std::bad_alloc` is never tested. I will give the fake a string naming the host function that should throw. `record` is the one place every call passes through, so I check it there after logging the call. The call then still appears in `calls`, the way a real call that ran and then failed would. It needs `<new>` for `std::bad_alloc`.

The trigger has to fire only once, so I clear the string before throwing. Otherwise the cleanup path could call the same function again and hit a second throw. An empty string means the feature is off. The test should pin down two cases. In the first, `syGetIntegerInput` throws during the VOI menu. In the second, `syGetNRVMPsOfCurrentVMR` throws during the computation. In both, `execute` returns false and the log ends with the out-of-memory message, the terminal-error line and the end banner. In the second case the busy cursor is also off and no map set is left.